When the ORB manager is started with port 0, the system picks a free port and the ORB listens there, but nothing tells the caller which port it got. The trace line only prints the endpoint string. That makes port 0 useless for tests and for anything that has to hand out a corbaloc address, so callers have to guess a free port beforehand and race for it. I want the manager to report the TCP port it actually listens on: the given port, or the one the system chose. Asking before initialisation or after destroy should raise an istd::Exception. The call should be named GetPort.

Right now _Init builds the ORB with an endpoint for the requested port, activates the root POA and the INS POA, and stores the ORB and both POAs. It never records the port. When the port is 0, omniORB binds to an ephemeral port, and the only trace of it is the endPoint string in the log, which still says port 0. Tests get around this with testsupport::FreeLoopbackPort, which picks a port first and then binds to it. That works but it is a race, and it does nothing for real callers.

To learn the actual port, I ask the ORB itself. The INS POA is persistent and listens on the ORB's endpoint, so any reference it makes carries an IIOP profile with the real host and port. I create a reference with create_reference_with_id, which needs no servant, and stringify it with object_to_string. Then I turn the hex after "IOR:" back into bytes in a cdrMemoryStream, read the byte-order boolean and set the swap flag from it. After that I unmarshal an IOP::IOR and run IIOP::unmarshalProfile on the first TAG_INTERNET_IOP profile. Parsing the endpoint string is not an option, because it holds 0. Opening a socket ourselves to find a port just brings back the race. If no IIOP profile turns up, I throw CORBA::INTERNAL. That throw lands inside the existing catch, so it surfaces as an ORB start failure. When a nonzero port is given, I just keep it and skip the round trip.

The value goes into a new m_port member and is set before the ORB and POAs are committed. ORBDestroy resets it to 0 along with the other members. GetPort takes m_mutex, like the other accessors probably do, and throws istd::Exception when m_orb is nil. That way a stale port is never returned after destroy. The trace line now prints the real port instead of the endpoint.

The test should check several things. GetPort throws before Init. It throws again after each ORBDestroy. With a given port, it returns that port. With port 0, the returned port really works: a client reaching corbaloc::127.0.0.1:<port>/Application must succeed. Running both cases in one loop also shows that m_port is reset correctly between rounds.